A help file holding one very long line, say a hundred thousand characters with no break, makes the help viewer hang for seconds while it lays out that row. The window should stay responsive. A row longer than any screen could show should appear shortened, with its beginning visible and a mark that it was cut, and the following rows should appear normally.

Today KorvaneHelp::activate adds every line from the help file to lstHelp unchanged, so the list widget has to lay out a row of any length. A row of a megabyte freezes the window. I am cutting each row in activate to its first 5000 characters followed by an ellipsis (U+2026). A row of exactly 5000 characters stays whole, because only rows longer than that are cut. I would rather cut at display time than in the reader. The reader is also changing to readForViewer, which returns lines plus a notice, and the notice is added after the lines. The reader limits the file as a whole; cutting rows is a matter of display. The editor path is separate and handles long words through wrap mode.

For the tests, the viewer rows case should pin this behaviour down. A row of 100,000 'w' characters followed by CRLF and "next" should produce exactly 5000 'w' characters plus the ellipsis, then "next". That proves the line break after a cut row is still honoured. The helpers openViewer and openEditor in the help fixture are moving up into MainWindowFixture as openHelpViewer and openHelpEditor so that other tests can share them. The local helpers become thin wrappers. The shared editor helper also returns null when the viewer never opened, instead of clicking on a missing button.